Starting a Photo, Video or Signature Search does its checks in the wrong place. Checking the destination, making the mode's folder and reading the ticked types' definitions all run inside the worker, even though they are GUI-facing decisions. The window cannot refuse a search cleanly before a worker exists. Signature and Video Search also need a user option to turn off rebuilding of fragmented videos. These checks should run on the GUI thread at the second click, and a refused search should never start a worker.

Today each window's PrepareSearch returns a CarvingWork, a std::function that takes the request and a stop_token. An empty function means the search is refused. The lambdas call RunPhotoSearch or RunSignatureSearch on the worker, so the destination check, the folder creation and the definition reading all run there, after the worker has started. I want to split this in two. PrepareSearch runs on the GUI thread and does the checks. It returns std::optional<CarvingJob>, holding the request, the mode folder, the type table, a label and the passes. It returns nothing after showing a message saying why.

StartSearch then hands the job to RunCarving on the worker. It no longer captures the request separately, because the job carries its own copy. The base class loses the CarvingWork alias. CRawSearch and CSigDuplicate override the new signature and call PreparePhotoSearch and PrepareSignatureSearch. CSigDuplicate also sets request.options.rebuild_videos from a new checkbox before preparing. Tests should confirm that a refused destination or an empty checklist returns nothing and starts no worker. They should also confirm that the rebuild setting reaches the request.